Tintmere can only save and import its own palette and favorites files. Users want to import palettes from other tools, such as GIMP palettes, CSS custom properties and JSON, and to pick one of these types when saving, so colours can move between programs.

The save prompt takes a single suffix, so the dialog offers one file type and the caller cannot learn which type the user picked. The prompts interface has to take a list of types and report the chosen one through an optional out-parameter. Everything that implements it has to follow, including the test double `FakePrompts`. That fake now keeps the offered list in `typesOffered`. It hands back `typeToSave`, or the first offered type when `typeToSave` is empty, which matches the real dialog's fallback. The fake still records the starting folder and returns `fileToSave`, so an empty value still means cancelled.

I'd rather return the chosen type than have callers guess it from the file extension. A name typed without an extension should take the suffix of the selected filter, and the caller should not have to parse it back out. Tests should pin down several things. A damaged file of each type reports one error and changes nothing. Importing a file with up to four colours fills the wells as a single undo step, and a file with fewer colours leaves the other wells alone. The save tests should also check which types the dialog offered.